Several test suites compare tool output against golden files and honour SB_UPDATE_GOLDEN=1 to rewrite them. Each does this in its own way, so a missing golden file fails unclearly in some places. A new `check` golden suite needs the same behaviour, so all suites should share one consistent way of doing it.

Today the diagnostics test has a local `confronta`. It writes the golden file and returns when SB_UPDATE_GOLDEN is set. Otherwise it asserts that the file exists, with a hint to rerun using the variable, and compares. The dump golden test does this inline and differently: with the variable set it writes the file and then compares anyway, and it never checks that the file exists. The new check suite walks every folder under tests/data/check and needs the same comparison twice per case, for check.txt and check.json. Copying it a third time is the wrong move, so I move the diagnostics version into the shared fixture, next to `leggi_file` and `scrivi_file`, and call it from all three suites.

Two things follow from this. The fixture source now includes gtest, so the support library probably has to link against it; that needs a look in the build. Also, an ASSERT inside a void helper only returns from the helper. That is fine here, because a missing file just skips the EXPECT_EQ and the test still fails with the hint.